Serving a file currently answers whatever the path reaches, following any link on the way. A link that someone else planted in a shared folder can make the server hand out files its owner never meant to share. Non-regular files are not turned away either. Such paths should get a 404, the same answer as a missing file.

Today `respond` opens the path, probably with ordinary link following, and answers 404 only when the file is missing or cannot be read. The rule I want is this: a link, anywhere in the path or in a chain of links, is followed only where its owner also owns what it leads to. Anything that is not a regular file ends in 404. Checking the resolved path first and opening it afterwards leaves a gap in which the path can change. So I walk the path a name at a time, opening each component without following it, starting from "/" or the folder `at`. That way what gets checked is exactly what gets opened. Chains are capped at `kMaxLinks`, 40, the same as the kernel's limit for one lookup.

Every step that is not the last must be a folder. A refused link is remembered by name. The doc comment on `respond` needs to state the new 404 cases. Tests should cover a foreign-owned link in a shared folder, which should answer 404. A link whose owner owns its target should still be served. A folder or other special file should answer 404. The existing 200, 206 and 416 answers should stay as they are.